The timing harness copies archives into a test folder and then times runs, but the copied files may still sit in the OS write cache. The first flush during a timed run then pays to write that fresh copy, skewing the first-run timing. Copies should already be on disk before timing begins.

Today copyInto just calls CopyFileA from the source folder to the target folder and returns whether that succeeded. CopyFileA can return while the new file's data is still in the system's write cache. A player's real archives have been on disk for a long time, so when a timed run flushes for the first time it ends up also writing out the whole copy. That makes the first of the kRuns look slower than it would be for a real player. The kSettleMs wait probably does not reliably cover this, because lazy writes are not guaranteed to finish within any fixed time.

So after the copy succeeds I reopen the target with GENERIC_WRITE and OPEN_EXISTING, call FlushFileBuffers, close the handle, and return whether the flush worked. I chose an explicit flush over a longer settle delay because the flush is deterministic. If CreateFileA or the flush fails, copyInto returns false, so callers treat a failed flush the same as a failed copy. I still need to check that callers do not hold the target open at that point, since the share mode is 0. A check should confirm that copyInto returns true on a normal copy and that first-run timings no longer include the extra write.